The CLI's send command and the program both need to send to the device that a port name like "COM1" points to under the settings file's "devices" group. The old helper that built a whole transfer request with a device map is going away. The send command must still reach the same device.

Today `run` hands the file and port to `makeTransferRequest`. That helper fills `TransferRequest.devices` from `deviceMapFromSettings(settingsStore())`, and the transport then looks the port up in that map. The helper is being replaced by `withDevice`. It looks the path up once, with `devicePortName(settings.port)` and `pathFor`, and stores it in the `PortSettings` device field. So a request no longer carries a map, and `OpenPrinterPort` no longer takes one. Because of that, the send command has to build its `TransferRequest` itself. It sets `file`, and it sets `port` to `withDevice(request.port, settingsStore())`. It also needs the SettingsStore header. I take the store explicitly rather than reading the global inside the helper. That lets the serial-port tests pass their own scratch store.

The device is read at the moment of the call, so an edited "devices" group takes effect on the next send. What happens when the map has no entry for the port depends on what `pathFor` returns. That still needs a look. A test should check that a port mapped in the settings file opens that path, as the updated pty tests do through `com1`. It should also check that the CLI's byte count via `pieceWritten` still adds up.